The Options menu lets me take a date only from the created, modified or access time, or from one of the EXIF dates. Many of my photos and scans carry their real date only in the file name, and I have no way to use it. I want the file name offered as a date source, with a way to say what naming pattern the date follows. I also want to choose whether EXIF dates that carry a time zone offset are read in that offset, and whether missing EXIF dates get added. All of these should be plain choices in the Options menu, next to the existing ones.

Today createOptionsMenu builds the source items under the "Date source" part of the menu: Created, Modified, Access, the EXIF submenu with its three EXIF fields, and then "Each selected target date". defineItemGroups puts OptSource_Created, OptSource_Modified, OptSource_Access and OptSource_EXIF into one exclusive group, so only one source can be checked at a time. Nothing in the menu can read a date from a name. Nothing lets the user pick how EXIF offsets are treated or ask for missing EXIF dates to be filled in.

I am adding OptSource_FileName as a check item bound through OptionMenuItem to the matching OptionSet field. It goes straight after the EXIF submenu and before "Each selected target date", so the menu order matches the source combo box, where the file name now sits at index 6 and "Each selected target date" moves to 7. The file name has to join the exclusive source group, or it could end up checked together with another source. Right after it comes a "Name pattern..." item. This one is not bound to a single boolean field, so I register it under the plain name "OptNamePattern". showOptionSet checks it whenever a pattern is set, and its click handler asks for the pattern. The offset and add-missing items are ordinary bound toggles that use invertAndCommit, and I place them after the logging item, before the expert separator.

Other parts have to change with this. The header declares the new actions and handlers. updateDependentItems disables OptTarget_Source, OptMainTime and OptOriginalTime while the name is the source, because a name cannot be written back as a date. Tests should pin down that the file name appears in the combo box, that it is never offered as a target, that the pattern item works, and that a run using the name as source counts names that hold no date.